Several lines in the project run far past the line-length limit the other sources keep to. In this test file, the MakeFinding calls that build the sample Report put the message and the Evidence argument on one long line. The same holds elsewhere, and some internal type names start with a lowercase letter. The code should be brought in line with the formatting and naming conventions, with no change in behaviour.

The sample() function builds a Report with five findings. Three of the MakeFinding calls pass an Evidence argument and have lines that run well past the width the rest of the code wraps at. I only reflow them. The message moves onto its own line, or the Evidence braces do, aligned under the first argument. The strings, levels, entry names, line numbers and raw evidence text stay byte-for-byte the same. That matters here because the values are test fixtures: the `<script>` in the CN text, the quote-and-ampersand raw evidence and the "3x <time> ERROR x" detail are presumably there to exercise escaping and masking in some output. Splitting a raw string or changing its spacing would quietly change what the tests check.

This pass covers more than this file. The analyzers get the same wrapping, and helper types are renamed to PascalCase, such as serviceLogs to ServiceLogs, zookeeper to Zookeeper and mntrValue to MntrValue. Those renames stay inside anonymous namespaces, so tests should not depend on them. No new test is needed. The existing expectations built on sample() should pass unchanged, and that shows the reformat changed nothing.